Searches compare dates and lengths as signed 32-bit values. A file larger than 2 GiB, or a date outside the 32-bit time range, cannot be searched for correctly, and dates beyond it are clamped. The catalog now holds 64-bit times and lengths, so the command-line search should accept and report full 64-bit days and byte counts without truncating them.

Today DateTextIsExact takes dayStart as int32_t. Its comment also says that dates outside 1970 to 2038 get clamped. When the length the search used differs from what was typed, the length note casts lengthValue to long for the format. Now that SearchConditions holds dayStart, dayEnd and lengthValue as int64_t, passing dayStart in would narrow it. The long cast would also cut lengths on platforms where long is 32 bits. So I'm widening the parameter to int64_t. The argument becomes long long, which is always at least 64 bits. The clamping clause comes out of the comment, since ParseSearchDate no longer clamps to the 32-bit range.

The format string for kLengthNote probably needs its length specifier changed to %lld to match. That needs a look, because a mismatch there is undefined. LocalDateOf also has to accept an int64_t without narrowing. A test should search with a length above 2^31 typed with leading zeros and expect no note. It should also give a non-exact length and check that the note prints the full 64-bit value. A date after 2038 should be read back exactly.